The toolbar test resizes the main window to 728 pixels itself, so it never checks the window at the size it really opens with. The opening state needs to be checked as well: the window should open 728 wide, with no overflow menu and every most-needed button on the bar.

Right now, in CaptionsFollowTheWidthAndNoButtonFallsIntoTheOverflowMenu, the test calls p->mainForm->resize(728, 500) after initialisedStart and then asserts the width is 728. That only proves a resize works. It says nothing about the width the window chooses on its own, or whether the toolbar is laid out properly before anyone resizes it. A regression in the initial geometry, or in the first toolbar layout pass, would get past it, because the explicit resize hides both. So I'll drop the resize and only call settle(), then check what the window shows on first open.

I'm switching ASSERT_EQ to EXPECT_EQ for the width. If the width is wrong, the overflow and button checks still run and can point to the cause. For the first state I'll check that overflowShown(tools) is false and that every key in kMostNeeded is onTheBar, streaming the key into each failure message so it names the missing button. The later width loop from 728 up to 3400 stays as it is. Making the window actually open at 728 is probably handled outside this file and still needs a look.